Desktop notifications for new mail cannot be told anything about sound. The notification always goes out with the notification service's default behaviour. A user who has picked their own sound file gets no say in what plays. An account set to be silent can still be announced with a chime. Notifications should be able to ask for the user's chosen file, for the desktop's standard new-mail sound where the service can play named sounds, for no sound at all, or leave it to the service. Only a service that can play named sounds should be asked for one.

Today DBusNotifier::show takes only a summary, body and icon name and queues them as a Request. sendNext builds the Notify call with one fixed hints map that holds only "desktop-entry". Nothing about sound reaches the service. capabilitiesAnswered already reads the server's capabilities, but it only uses them to decide whether the body needs escaping for markup. So the caller has no way to say "play this file", "stay silent" or "use the desktop's mail sound". The notifier also has no idea whether the service plays named sounds at all.

I'll give show a sound argument: a small value with a mode (unsaid, silent, play) and an optional file. It defaults to empty so existing callers and the fake notifier keep compiling. The Request carries it through the queue, so a notification sent before the capabilities arrive still keeps its sound. The hints map becomes a local that starts with "desktop-entry" and gets sound hints added by a helper. That keeps the Notify argument line readable. Silent sets "suppress-sound". Play sends "sound-file" when the user gave a file. That is the user's own choice, so it goes out whatever the service advertises. Otherwise Play sends "sound-name" = "message-new-email", but only when the service lists the "sound" capability. Unsaid adds nothing, so the service behaves as before.

Learning the named-sound support belongs right beside the markup detection, from the same GetCapabilities reply. When the reply is an error I fall back to false, since I would rather not send a name the service may ignore or mishandle. When the service owner changes, serviceChanged resets the markup to Unknown; m_namedSounds has to reset alongside it, or a new daemon would inherit the old one's answer. The header needs the new struct with defaulted equality so tests can compare it, plus the member, and the fake notifier records the sound too.

The test should run a fake daemon with and without "sound" in its capabilities and check the exact hints beyond "desktop-entry". A named sound should appear only with the capability, and a file should be sent either way. Silent should yield only "suppress-sound" even when a file is given, and unsaid should add nothing even with a file. The existing fake-notifier test should confirm the default is unsaid. A window-level test probably should check that the options' sound file reaches the notifier.